The uninstaller's windows give nothing useful to screen readers and other assistive tools, so its buttons and text can't be navigated or read aloud. The uninstaller should expose its interface to assistive technology the same way the setup program does.

The uninstaller's wWinMain sets the log file name, writes the command line to the log, and then constructs KxApplication directly. Nothing wires the accessibility layer into it. KxApplication sits in the core, so it can't depend on the access code above it. Instead it now runs a startup hook once the framework's services are up, and it exposes the set of registered windows. The setup program's entry point calls KxAccessBridge::install() right before building its application. I'll do the same in the uninstaller, after the log line and before the KxApplication is created, because the hook runs from the constructor.

Calling install from inside each window or from the core would break the layering. One call per program's entry point keeps it explicit. Other entry points may need the same call, which I still need to check. There is probably little to test here beyond checking that the uninstaller still starts and that assistive tools see its windows.